The function block editor's controller exchanges still go through the old exchange gate. If the line is busy, Read and Write silently do nothing. Answering "Yes" to saving on close also does nothing and leaves the editor open. The exchange code is built around a call that blocks until the work finishes. The other editors now run their exchanges on the link worker. This editor should do the same: its exchanges should not be dropped, and closing with "Yes" should write the table, including the regulator loops, and then close the editor.

Right now `FunctionBlockEditor` holds an `ExchangeGate& gate_`. It also builds a fresh `BackgroundExchange(gate_, link_, bar, this)` for each operation, with an `EditorInteraction bar` on the stack over `ProgressBar1`. It treats `Run` as returning only when the work is done. `readFromController` bails out on `gate_.Busy()`, then clears `history_`, clears the selection and rebuilds, all right after `Run`. `WriteInBackground` captures a local `written` by reference and returns it. `writeToController` uses that result to decide whether to update the caption, ask about regulators, and write the loops. `AskToClose` returns false when the gate is busy and otherwise writes with loops and returns true.

The move to `LinkWorker` changes the timing. `Run` starts work and comes back, and the outcome arrives later through a completion callback. That breaks several things at once. The stack `bar` would be gone before the worker reports progress, so I'm keeping one `EditorInteraction` as a member, `barUi_`, built right after `ProgressBar1` is created. The `[&]` lambdas would dangle, so every body and follow-up captures `this`, and `withLoops` is captured by value. Any code that now sits after `Run` has to move into the done callback. I'm adding a small `Exchange()` helper that makes a `BackgroundExchange(worker_, *barUi_, this)`, matching what `RegulatorEditor` already does.

The Busy checks go. Whether the worker queues a second request or refuses it is its own concern, and I'd rather not guess in each editor. I still need to look at how `BackgroundExchange` reacts when the worker already has a job, and in particular whether the done callback runs at all when the work fails or is refused. The read's follow-up used to run no matter what `Run` returned. Now it probably runs only when the read finishes, which seems more correct: the history is not wiped when nothing was read.

`WriteInBackground` cannot return a bool any more. I considered keeping the bool and waiting in a nested event loop, but that is exactly the blocking behaviour I'm trying to remove. Instead it takes a `std::function<void(bool)>` and uses `RunFor`, whose body returns the written flag. In `writeToController` the caption update, the `RegChanged` question and the regulator write all move into that continuation, still gated on `written`. The continuation reads `config_.functionBlocks` directly rather than relying on the local `fb` reference. The first `Changed` question stays synchronous, before anything starts.

Closing needs the most care. `reject` used to either close right away or stay open. Now, on "Yes", `AskToClose` starts the write with loops and returns false, so the dialog stays up while the table is written. The continuation calls a new `FinishClosing`, which holds the old tail: clear history, reset `closing_`, `QDialog::reject()`. As before, the editor closes whether or not the write succeeded; the flag is ignored. The "No" path still restores from the reference and returns true, and `reject` then calls `FinishClosing` directly. A second close request while the write is still running would ask again. That needs a look, but it is no worse than before. The other editors change in the same way: `LocalNetworkWindow::done` gains `FinishClosing(result)` and `RegulatorEditor` uses `closeApproved_`. The constructor callers and the header must switch from the gate to the worker.

A test should check three things. The read's history clear and rebuild happen only after the worker completes. The regulator question and loop write appear only when the block write reports success. Closing with "Yes" keeps the editor open until the write finishes and then closes it. It should also confirm that a request issued while the line is in use is no longer silently dropped by the editor.